The program and bank file tests repeat themselves and read badly. Each layout test spells out the same eight header checks by hand. The round-trip tests also spot-check a few header bytes, which the layout tests already cover. The bank-record checks quietly skip the byte-count and version fields. The chunk-length refusal test sits in the parameterised suite only to skip itself in one form, and it runs two copy-pasted loops. I want the header expectations stated once and applied the same way everywhere, and each test focused on what it is named for, with no loss of coverage.

Three layout tests describe the 28-byte program header by hand: the chunk program file, the parameter program file, and each record of a parameter bank. They check "CcnK" at the start, the byte count at 4, the form magic at 8, version 1 at 12, the plug-in id 0x616E6E71 at 16, the decimal version 10009 at 20, kAutomatable at 24, and then ExpectName28 at 28. The bank-record copy has already drifted from the others: it never checks the byte count at 4 or the version at 20. That is the usual cost of copying a block.

I'll add one helper next to ExpectName28, called ExpectProgramHeader. It takes the pointer, the expected byte count, the form magic and the name, and each of the three sites calls it. The chunk program passes stateSize + 60 and "FPCh". The parameter program passes 0 and "FxCk". Each bank record passes 0, "FxCk" and its name. The bank records now also get checks for byte count 0 and version 10009. The parameter program file already writes 0 there, and the records are probably built the same way, so I expect both checks to pass. If they don't, the test has found a real inconsistency, not a false failure.

The round-trip tests in ProgramAndBankFiles also peek at the header. They check the magic, the form at 8, the low byte b[23] of the version, and the name string, and the bank round trip checks its form magic. Those checks are thinner copies of what the layout tests now pin down through the helper. A round-trip test should only show that what one plug writes, another plug reads back, so I'll remove them there rather than call the helper from these tests too.

AChunkLengthPastTheEndIsRefused is a TEST_P, but GetParam is used only to GTEST_SKIP the parameter form. Its plug is default-constructed, so the parameter has no effect on the file it builds, and one of them always shows up as skipped. I'll make it a plain TEST in its own suite, ProgramAndBankChunkLength, with a comment that only the chunk form carries a length. The INSTANTIATE_TEST_SUITE_P for ProgramAndBankFiles then moves up to follow the last real TEST_P. This relies on the default RecordingPlug producing the chunk form, which the current test already assumes when it writes to byte 56.

Inside that test, the program and bank loops differ only in the file, the offset (56 or 156) and the apply call. I'll loop over isBank and pick those three things from it. The four big-endian bytes are written in a small loop that shifts by 24 − 8i, and a SCOPED_TRACE carries isBank and the length in place of the old streamed length. The lengths stay the same: 0x7FFFFFFF, 0xFFFFFFFF, and the file's own size, which is already past the end once the header is counted. Each one must still be refused for both file kinds.

Other test files are being reshaped the same way into tables with SCOPED_TRACE, so this keeps the suite consistent. What must be pinned down after the change: the full header for both program forms and every bank record, the form magics "FPCh" and "FxCk", the byte counts of stateSize + 60 and 0, and refusal of each oversized length in both program and bank chunk files. The round trips must still restore presets exactly.